Logging an event can throw into the caller when memory is short, because building the message or queuing the line may fail. Logging should never fail its caller. An event that cannot be built or queued should just be dropped. That way code can log even where memory has already run out, such as when reporting that failure.

Today emit builds a std::string from the pieces by calling detail::append_piece, then calls dispatch with it. With no pieces, it calls dispatch with nullptr. Appending can throw std::bad_alloc. Dispatch probably can as well, since the line-queuing path in the forwarding code is documented to throw bad_alloc when the queue cannot grow. So an emit call placed in an out-of-memory handler, or anywhere else, could throw back into its caller. I am making emit noexcept and wrapping both branches in a try with an empty catch-all, so the event is dropped silently. I am not propagating an error instead, because a logger that fails its caller is worse than a lost line, and callers should not have to guard every log call.

I catch everything, not just bad_alloc. If anything got out, noexcept would terminate the process. The header comment must state the drop behaviour. Whatever dispatch calls should still keep its unsent-line counting balanced when a throw happens; the queuing code appears to undo its count before rethrowing. A test should pin down that emit is noexcept. It should also check that an allocation failure during emit returns normally and that no line is written.